Target-size mode, where the user gives a byte limit and the tool picks the best setting that fits, works for JPG, GIF, PNG, TIF, WebP and AVIF but not for JPEG XL, which is now an output format. A JXL size target should behave like the other web formats. In lossy mode it should pick the highest quality that fits, with effort left as the user set it. In lossless mode, quality is not searched: the single file is made and reported. The chosen quality should be handed back so the interface can show what was picked.

The target-size code already has a shared shape for the web formats. WebQualityEncoder takes a pointer to the settings member that holds quality, an apply-settings function, a stream writer and a display name. It returns a TEncodeAtSetting that encodes at a given quality. FitAvifToSize wraps that encoder in Reporting, runs FitHighestSetting over kLowestWebQuality..kHighestWebQuality, and copies the winning setting back into AVIF_quality. JPEG XL has a pipeline and writer now, but the fitter has no entry for it, so a JXL target cannot be searched.

I'll add JxlQualityEncoder by reusing WebQualityEncoder with TCompressionSettings::JXL_quality, ApplyJxlSettings and WriteJxlStream, so the file kept is the one the JXL pipeline would write. The difference from AVIF is in quality. JXL_quality runs 0..100, and 100 means lossless. A lossy search therefore must not climb to 100, or it would silently switch to lossless, which is usually far larger and a different mode. So the lossy range tops out at a new kHighestLossyJxlQuality of 99. When JXL_lossless is set there is nothing to search. I'll follow the WebP-lossless precedent the header describes: one encode at the current JXL_quality through FitSmallestOf, with the settings returned unchanged.

Edge cases. If no lossy quality fits, the result should carry whatever FitHighestSetting reports for a miss, as the other formats do. In lossless mode the file may exceed the target, and the result should still carry that one file and its size. I build the encoder once before branching so both paths report the same way. JXL_lossless_JPEG probably changes what the writer does for an unedited JPEG source. Whether that makes quality irrelevant in the lossy branch needs a look in the JXL writer.

Other work goes with this. The header needs the new declarations and comments, and settings gain the JXL fields. The batch and format table should route a JXL target to FitJxlToSize, which is worth checking. Tests should pin down three things. A lossy search never returns 100. The chosen quality lands in Settings.JXL_quality and is the highest that fits. Lossless mode performs one encode and leaves JXL_quality untouched.